When the uninstaller stops abruptly after setting aside setup.ini in the uninstall folder under the private folder's name plus ".ini", but before moving its program, the file stays behind. The next run should find and delete such leftovers. It must leave alone any other file that only loosely matches, because a stray deletion in the install folder would be worse than the leftover.

Right now the "QvUninst-" prefix lives as a local constant in this file, and only DrawFolderName uses it to build a folder name from the prefix and the hex from DrawRandomHex. The uninstall side now needs the same prefix. It will search the uninstall directory with a "QvUninst-*.ini" pattern, but FindFirstFileW wildcards are loose: the star matches any run of characters, and short-name matching can add surprises. So I am moving the prefix into the header as kPrivateFolderPrefix and adding an exact check, IsPrivateFolderName(name, suffix). It accepts only the prefix, then exactly kNameDigits (16) lowercase hex digits, then the suffix, with the total length matching. I am assuming DrawRandomHex gives 16 lowercase digits. That needs a look, because a mismatch would make real leftovers go unrecognised.

For the digit test I use find_first_not_of over "0123456789abcdef" from the end of the prefix, and require the first non-hex character to sit exactly where the suffix starts. That works for ".ini" because '.' is not a hex digit. An empty suffix, or one starting with a hex character, would be rejected or misjudged, and the header comment only promises ".ini". Tests should cover: a well-formed name is accepted; uppercase hex, 15 or 17 digits, a wrong prefix, a wrong suffix, and extra trailing text are all rejected.